Several recognizers override `analyze_in` only to trim results after the base pattern matching. This copies the full matching signature and pulls in internal match-scope details. The organization-name recognizer should keep dropping matches that overlap URLs without overriding the whole analysis entry point.

Today `OrganizationNameRecognizer::analyze_in` takes the text, entities, NLP artifacts, regex flags and a `detail::MatchScope`. It forwards all of them to `PatternRecognizer::analyze_in`, runs `utils::remove_url_overlaps` on the returned results with `text.cps()`, and returns them. Only the last step is its own logic. The rest is boilerplate that ties the class to the base's internal signature and to the match_gate header. The base class now offers a protected, const post-filter hook that receives the text and a mutable result vector. That is the narrower seam I want, so I override `drop_results` instead, and the URL filtering stays as it is.

The project-name and Indonesian phone recognizers move to the same hook, so this header changes together with theirs. In the source file the match_gate include goes away. A test should pin down that an organization name sharing at least one character with a URL span is still dropped, that one outside any URL is kept, and that texts without URLs are left alone.